Several dialog pages each repeat the same boilerplate for launching a background worker. Each copy holds the page, starts a detached thread, releases the hold when the work finishes, and unwinds the hold if no thread could be started. The duplicated copies can drift apart. I want one shared way to launch a held worker, so every page gets identical hold and release behaviour.

Today COlveskMultipleFilesDlg::StartWorker calls Hold(WorkerKind::Reads) and then spawns a detached std::thread that runs proc(this) and then Release. If std::system_error is thrown, it clears m_bWorking and releases the hold. The preview dialog's StartScan and the save dialog's StartSave contain the same block, differing only in the WorkerKind, the work the thread runs and the failure cleanup. I am moving that block into a template member, StartHeldWorker, on the base page class next to Hold and Release. It returns false, with no hold left behind, when no thread starts. A template taking any callable beats a function-pointer signature because the save page's lambda captures a unique_ptr and is move-only. So the work is moved into the thread lambda, which must be mutable.

Each caller now keeps only its own failure handling: m_bWorking = false here, RestoreIdleState in the other pages. The <thread> and <system_error> includes move into the header. A test should check that a successful start holds the page until the work returns and then releases it. It should also check that a failed start returns false and leaves no hold, and that the caller's idle state comes back.